A live-on-three or knife-on-three sequence (ts_lo3 / ts_ko3) does not always end cleanly, and nothing pins down how it should. Pausing the plugin or setting ts_active 0 mid-sequence must stop it without a word: no further "Restart" chat, no new mp_restartgame 3, mp_startmoney back to the admin's value, and no live notice for anyone who joins later. A match config that itself runs ts_lo3 or ts_ko3 must be refused, and the one sequence must run to its end. Starting a sequence must end ready-up quietly: no menu, and !ready restarts nothing. Otherwise admins get stray restarts or conflicting notices.

The on-three tests already cover a map change ending a sequence silently, and that commands need the plugin active and war mode on. They say nothing about the other ways a sequence can be cut short or doubled: the plugin being paused or deactivated, the match config re-entering the command, and ready-up still running when a sequence starts. I want each of these held by a test, and the plugin code probably needs matching fixes. The pause and deactivate paths are likely the ones that leave state behind, such as a pending restart counter or a changed start money.

For pause and deactivation I will loop over "plugin_pause 0" and "ts_active 0". Each case needs a fresh server: I reset m_server and Boot() again so only one plugin is loaded, then reconnect alice. I set mp_startmoney to 16000, run ts_lo3, and wait until the chat shows "Restart 2". Then I mark the transcript and issue the command. The game keeps producing round starts, both from the restart already issued and from the reloaded map, so I advance ten seconds. From there I check three things: no "[Tesmar] Restart" text after the mark, zero executions of mp_restartgame 3, and mp_startmoney reading 16000 again. The pause empties the server, so I also connect carol and check that neither she nor alice ever gets LIVE_CHAT_END. That catches a finished notice that would otherwise fire later.

For the match config, I write cfg/match.cfg containing ts_lo3 or ts_ko3 and point ts_matchconfig at it. Running ts_lo3 should execute the config once, print exactly one refusal ("Unable to execute LO3" or "KO3, LO3/KO3 already in progress") and start exactly one sequence. The chat should show one "Player Steam IDs" line, eight LIVE_CHAT lines and no KNIVES_CHAT. I would rather refuse re-entry while starting than let the inner command restart or replace the outer one, because the existing in-progress refusal is already what an admin would see from the console. After three restarts I expect eight LIVE_CHAT_END lines, then ChangeMap() to reset state for the next case.

For ready-up, I turn on ts_readyup 1, confirm a menu appeared, then start each sequence and let it run through three restarts. After that, both players say !ready and I advance twelve seconds. No menu should appear after the mark, there should be no "You have been marked as ready" chat, and the "LIVE ON THREE RESTARTS" center text should appear exactly once. A second appearance would mean the ready words triggered another go-live. Ending ready-up silently matters because a leftover ready state would restart a match already underway.

There are edge cases to watch. A restart queued before the pause still lands after it, so the silence check must cover that round start as well as the map's own. The first case can't use the fixture's players, since the reset drops them, so I reconnect rather than rely on m_bob. In the loops, SCOPED_TRACE shows which command failed.

Elsewhere, whatever stops the sequence on pause or deactivation probably has to restore the saved cvars and clear any pending end notice. The start path also needs a guard that is already set before the match config runs. Both of those still need a look in the plugin code.